The main window's Apply, profile import and reload-from-keyboard flows live inside the Qt dialog. Because of that, a test cannot drive them on the simulated keyboard without building widgets. These flows should be usable from the widget-free main window parts, so that a test can apply an edit and check what reaches the keyboard.

Today CVornakDlg::OnApply calls model_.BeginApply itself. It posts RunApply to the worker and finishes in its own FinishApply, which updates the model and history_ and then refreshes widgets. OnImport posts RunImport and calls model_.FileLoaded in its callback. All of this is tied to the dialog, so the parts test cannot reach it. I'll move the model and worker side into MainWindowParts as Apply, Import and ReloadFromKeyboard. Each takes callbacks so the dialog keeps only its widget work: busyLinger_, RefreshBusy, RefreshKeyButtons and RefreshApply, and emitting configurationChanged.

Apply returns false when BeginApply yields nothing, meaning a second click during a download has no effect. It calls started immediately. When plan->send is false, it finishes at once with an empty ApplyOutcome, and otherwise it posts the job. Finishing always runs FinishApply, then history_.Applied, then the caller's callback, in that order. Once the outcome is in, FinishApply and the declaration are dropped from the dialog. ReloadFromKeyboard is posted as a job so it runs in order after whatever is already running. The test should cover several things: Apply returns true and calls started once, and a second call returns false. The outcome should succeed with applyEnabled false afterwards. The keyboard's second key block should hold, at A's place, what the factory layout holds at B's.